In the result list, boats with the same corrected second get different places (1 and 2) depending on the order they happened to be queued. That ranks one boat ahead of another on no real ground, and the order can differ after a restart. Boats with the same corrected second should share the place, marked "1=", "2=" and so on. The next boat's place should count every boat before it. The order among tied boats should be fixed and repeatable.

ByggResultatRader now numbers the rows one after another in ranking order, so two boats on the same key get "1" and "2". The ranking breaks ties on queueOrder, which comes from the queue entry or from nextOrder_. That is a counter of registration history, so the tie order probably does not survive a restart. rerank even gives up when the boat has no queue index. Printing shared places with "=" fixes the numbers the user sees. The rows still need a fixed order among equals, because the list and the export show them in sequence. I'll have Ranking order equal keys by finish time and then by record number. Race passes MalTid, or f.finish on registration, instead of the queue order. That way the order comes from recorded data only. I won't keep queueOrder as a hidden tiebreak, because it is the part that is not reproducible.

For places, I'll compare each row's key with its neighbours. A run of equal keys gets "p=", where p is one plus the number of boats ranked before the run. A boat on its own keeps a plain number. The tests should cover an all-tied pair ("1=", "1="), a run of three in the middle followed by "5", and a tie at the end. The Ranking test should show that equal finish times fall back to record number. The result dialog, rebuild and CSV export tests also need to expect "1=" where they now expect "1" or "2", and the boat after a two-way tie should show "3".